When the installer adds or removes its Dreamweaver menu and insert-bar entries, any failure to read or save the configuration XML is swallowed. The install then looks successful when nothing was changed. A file that exists but cannot be read, or cannot be replaced, should stop the operation with a message naming the file and the system's reason. The file should be left as it was.

Today XMLFile's constructor loads the file and records in readFailed whether ReadFileBytes reported ReadResult::Failed. Save skips the write when that flag is set. The destructor, when writeBack is on, calls Save inside a catch-all, so every failure disappears. The callers in DreamweaverInstaller cannot tell that anything went wrong. I want the read and write helpers to throw std::runtime_error carrying the system's message, and XMLFile to let that through. Load then just reads, and a missing file still gives an empty text. Save no longer needs the flag, because an unreadable file now throws in the constructor and no object is ever built to save over it.

The destructor has to become noexcept(false) in both the header and the source so a failed save can propagate. Saving while another exception is unwinding is wrong twice over. It would write a half-done edit, and a second throw would terminate the program. So I record std::uncaught_exceptions() at construction and save only if the count is unchanged. I use the count, not a bool, so that an XMLFile built inside a destructor during unwinding still saves normally. The installer then wraps each file edit and rethrows as an Exception using a new CannotEdit message. Tests should cover three cases: an unreadable existing file throws and stays untouched, a save failure throws, and an edit interrupted by an exception leaves the file as it was.